The manual's pages can read any file on the computer today, not only the manual's own files. A page should be able to load only what lies inside the manual's folder, plus the temporary folder the viewer writes fallback pages into. Anything else should be refused. This matters because manuals come from others, and their pages should not reach the rest of the user's files.

Today `CLocalOnlyRequestInterceptor::IsLocalRequest` sorts requests by scheme and host only. It accepts file, qrc, data and blob addresses, and for file addresses any empty or localhost host, or the manual's own share host. So every local path passes. The view also hands `CMyWebPage` the manual folder as a QString built with `CGbString::FromPath`, and the interceptor takes only a host from it. I want a folder rule instead, one that the interceptor keeps as `rule_`. It allows the manual folder and answers `MayLoad` for the request's percent-encoded address. I am passing the folder as native path bytes, not as a converted QString, because manual folders can carry GB bytes. Comparing raw bytes against the encoded address avoids a lossy round trip through text.

The fallback folder is a QTemporaryDir that `FallbackFolder` creates lazily, after the page exists. A constructor-only list therefore is not enough. The page keeps a pointer to its interceptor and offers `AllowFolder`, and the view calls it once the temporary dir is valid. Misnamed-file redirects still resolve inside the same tree, so they stay allowed. An empty manual folder allows no folder. The old host-based test goes away. A new test should pin down four cases: a file inside the folder loads, a sibling path outside it is refused, a remote address is refused, and the fallback folder is readable once allowed. Whether qrc and data pages still pass needs a look at the rule itself.